The undo test's "names" case covers a "%41" name, a tab and a kanji, but no Latin-1 letter such as "é". That letter takes one byte in Latin-1 and two in UTF-8, so a journal that writes or reads names in the wrong encoding could mangle it without any test failing. The wanted outcome is that undoing a sweep restores folders with such letters in their names, and that the test proves it.

Today undoesSweep picks its name endings by journal kind. The "names" row gets "%41", "\t" and "日", and every other row gets a single empty ending. The comment explains the reason only for "%41": it reads back as "A" unless it is written as "%2541". The kanji always needs multi-byte UTF-8, so a Latin-1 round trip would fail on it loudly. A character in the Latin-1 range, by contrast, could pass through a local-8-bit or Latin-1 conversion on one side and UTF-8 on the other, and still survive in some paths while breaking in others. That is the gap. An é sitting between the tab and the kanji targets it directly.

I keep the approach of one odd name alone in its kind and simply add "é" to the list for the "names" journal. I also update the comment to say why it is there: it is one byte unless written as UTF-8. The row title changes to match. The seed of 7 and the rest of the loop stay as they are. The endings list probably just gets appended to generated names, so one more entry adds one more kind of name. Still, I should check that the generated tree stays under the cap of 80 and that the expected-state comparison covers the new names. The test should pin down that after undo every folder whose name ends in é comes back with exactly that name, and not with a mojibake variant.